Several tests that expect a refused connection pick a port that is merely free at the moment of asking. Another program can start listening there before the test connects, and the test then fails or hangs for no reason of its own. A port that stays held and reliably refuses connections should be available to every test suite, not just the networking tests, and those tests should use it.

The net test support currently defines RefusingPort in the nettest namespace. It binds a socket on 127.0.0.1 without calling listen, reads the port back with getsockname, and closes the socket in its destructor. Only tests that include the net support header can use it. Elsewhere, such as the WinInet, winsock select, feed, image URL and peer tests, the code falls back on larktest::FreeTcpPort(). That port is free only at the instant it is chosen, so another program can take it before the test connects.

I am moving the class into the shared larktest support next to FreeTcpPort, using the plain socket calls rather than the winsock:: names, and adding strerror(errno) to the failure message. I am dropping the class from this file and its header. Callers that named nettest::RefusingPort switch to larktest::RefusingPort. Files that used the net support only for this class drop that include, most of them for Peers.h. Tests that use FreeTcpPort to get a refusal hold a RefusingPort for their whole lifetime instead. The FreeTcpPort comment should warn about the race. No new test is needed: the refusal tests keep asserting a nonzero Port() where they already do, and they keep expecting the refused error.